In the block scanner template, the check that the output buffer has room before each block is written out twice: once in the loop over full 64-byte blocks and once for the trailing partial block. The copies already differ slightly, since only one carries the unlikely hint. Both should share one definition so they cannot drift apart, with the same results and speed. Also, the comment above scanavx2 talks about BMI instructions rather than what that variant does.

Right now `blocks` tests `w > lim` before it classifies each full block and again before the tail. When the test fires, it stores `w - out.buf` into `out.n`, calls `flush(out)`, returns false if the flush fails, and resets `w` to `out.buf`. The two copies already disagree: the first carries `[[unlikely]]` and the second has no hint. I want a single local lambda that captures `w`, `out` and `lim` by reference. It returns true straight away on the `[[likely]]` path where `w <= lim`. Otherwise it records the count, rewinds `w` and returns the result of `flush(out)`. Both call sites then become `if (!room()) return false;`.

Rewinding `w` before the flush instead of after makes no difference. On failure the caller returns false and `w` is never read again. On success it ends up at `out.buf` either way. The lambda has to capture by reference so the caller sees the reset `w`. With the function marked `gnu::flatten` it should inline into each instantiation, so the hot loop probably costs nothing extra, though the generated code is worth a look. A plain function taking `w` by pointer would also work, but it would need more parameters and clutters the call sites more than a capture does. For scanavx2 I'll change the comment to say the variant writes its lines four at a time with BMI2 through `emitquads`. The tests should pin down unchanged output for inputs that cross the flush threshold both in the 64-byte loop and in the tail, and that a failing flush still makes the scan return false.